The HTTP layer is tied to a single PageSource. The connection, the server and the answer path each take the source directly. Whether a request is expensive is decided by a free function that looks at the target and the source, and the set of served pages is fixed inside the HTTP code. We want the server and its connections to serve whatever set of pages they are handed. The decision about expensive targets should come from that same set. That lets tests, fuzzers and benchmarks build the service's pages over a fake or fixed source and drive the real HTTP stack with them.

Right now StreamConnection holds a `const PageSource& Source`. In AnswerAllowed, for GET, HEAD and POST, it calls `IsExpensive(target, Source)`. Expensive targets go through AnswerInLane, which copies the target and Accept-Encoding, takes a pass from the QueryLane, and calls `MakeAnswer(target, accept_encoding, self->Source)` off the strand before posting the answer back to it. Cheap targets call MakeAnswer with Source inline. HttpServer keeps the same reference and hands it to each connection in Serve. So the HTTP stack knows nothing about which pages exist except through functions that take a PageSource.

I want a RouteTable to stand between them. The connection and server hold `const RouteTable& Routes`, and the table itself answers IsExpensive. MakeAnswer takes the table in place of the source. I could have kept PageSource and added a routes argument beside it, but then the connection would carry two references that must agree, and the expensive check would stay apart from the routing it describes. Putting IsExpensive on the table keeps "which path, how costly" in one place.

The lifetime comments move with the reference. `routes`, not `source`, must outlive the io_context and the server. The lane lambda still captures `self`, so `self->Routes` stays valid off the strand under the same rule, and I update the comment there to name the routes. The ConnectionLimits comment now points at RouteTable::IsExpensive. Every caller has to build a table first. In the fuzzer and the benchmarks that means a static table from a helper that builds the served pages over the fake or fixed source. The API benchmark, which used HandleApiGet with a source, probably needs a look too. Tests should pin down that expensive targets still go through the lane and get the busy answer when no pass is left, and that answers through the table match what the old source-based path gave.